Two statements in the agenda option parsing code do not match the project's formatting style. The font-validation condition in parseFont runs past the line-length limit, and the continuation of the takesValue expression is aligned under its first operand rather than indented. Both should match the formatter's output so formatting checks pass, with parsing behaviour left exactly as it is.

In parseFont, the single `if` checks sizeOk, that the size lies in (0, 1638], that the style text after the last comma parses through toInt, and that the style is between 0 and 31. It returns false if any of these fails. That line is clearly longer than its neighbours, probably beyond the column limit the formatter enforces. In parseAgendaOptions, the `|| name == u"--width"` continuation of takesValue is aligned under the first operand, but the style here seems to use a plain continuation indent with a leading operator. I will break the long condition before `|| style > 31` and indent that continuation. I will also move the `--width` line back to the same continuation indent.

This is whitespace only. The operands, their order, the short-circuiting, the bounds and the error text "unknown argument: " stay the same. No test needs to change. The existing parsing tests should still pass as they are, and a formatter check over the file should report nothing.